The test fixture for the main logger window does not open the window the way a real start does. It writes the header row itself before loading. It never shows the window or makes it active. It fills the comment box by setting its text and calls the Enter handler directly. So tests can pass when a person using the keyboard would hit a failure, such as focus in the wrong place or keys that never reach the control. I want the fixture to bring the window up as at a real start, shown and active, with comments typed and Enter pressed.

Today `reset()` deletes the log file and calls `ensureColumnHeader` on the store, so every test begins with a header-only file that the fixture wrote, not the window. `load()` then sets `LogFilePath`, runs `WriteColumnHeader` and `Form_Load`, and returns a window that is never shown. `loadQuiet` saves the two reminder settings, calls `load()` and stops `tmrMainTimer`. `enter()` calls `setText` on `txtComment` and then `cmdEnter_Click()`. None of this goes through focus or key events, so a broken key path or a focus mistake would not be caught.

I want the window to create its own header, so `reset()` should only empty the temporary directory. It removes every entry, recursing into real directories and removing files and symlinks directly, so a symlinked folder is unlinked rather than followed. Tests can put further files in the directory through `path()`, so a flat delete of `log.csv` is not enough. After loading, the window has to be shown and active before any key goes in. I'll use `showActive` from the ActiveWindow header, and I'll call `qFatal` if that fails, because every key a test sends afterwards would otherwise land nowhere and be silently lost. The timer stops inside the single load path, so every test advances the clock only by hand.

On naming: the plain load with the settings as stored becomes `loadAsStored()`, and the common case, with both reminders off unless a test asks for them, takes the short name `load()`. I'm swapping the names rather than adding a flag, because most tests want quiet reminders. `loadWithAnEmptyStore` and the placement tests need the stored defaults, so those callers switch to `loadAsStored()`. `enter()` now sends `keyClicks` into `txtComment` and a Return key, which depends on the window being active and on Return in the comment box reaching the Enter command. The include changes from CommentLines to CommentList. I still need to check that nothing left in this header uses the old include. I also add a `c()` accessor for the controls.

The tests should pin a few things down. A freshly loaded window has exactly one header line selected and focus in `txtComment`. A comment typed through the keyboard adds a line. Tests that need an empty log now write that file themselves before loading, as the list-dialog test does. Every other caller of `loadQuiet` and `load` needs renaming across the test files.